When a save replaces several files at once and one rename fails partway through, the change is left half-done for good. The files renamed before the failure hold the new text, the rest keep the old text, and nothing ever finishes the job. Callers only get true or false, so they cannot tell "nothing changed" from "partly changed".

A multi-file save should never stay half-done. A failed rename should be retried. If it still fails, the change should stay on record and be finished later, before any later save of those files or at the next start. A temporary file should be moved into place only while it is still the file that was written. Callers should learn which of these outcomes happened.

Today `CloseTogether` does most of the work itself. For more than one stream it asks `ChangeJournal::Plan` where a record can lie. It calls `FinishTemporary` on each stream, writes the record with `ChangeJournal::Record`, and then renames the temporaries one by one. When a rename fails it discards that temporary and keeps going, discarding the remaining ones too. It then syncs the folders and calls `ChangeJournal::Drop(record)` regardless. So the one thing the record exists for, finishing an interrupted change, is thrown away exactly when a rename fails inside the process. The half-done state becomes permanent, and the caller sees only `false`.

I want the rename sequence, the retry and the bookkeeping of unfinished changes to live in `ChangeJournal`, behind a `Commit(folder, replacements, renamed)`. It would report a `ChangeOutcome`: Done, NotChanged, Pending or Interrupted. This file then only prepares the streams and reacts to the outcome. I could instead keep the loop here and just stop dropping the record on failure. That falls short in two ways. A pending change has to be finished before any later change of the same files, and only the journal can see those across calls. And the test hook that runs before each rename has to sit where the renames happen. So `BeforeRename` and `LayerTesting::BeforeEachRename` leave this file, and the `Testing.h` and `<functional>` includes go with them.

Renaming "only while it is still the file written" needs an identity for each temporary. I am renaming `FinishTemporary` to a public `FinishWriting`. After flushing and `fsync`, it calls `fstat` and keeps `FileSystem::IdentityText(info)` in `identity_`, then closes the descriptor. Any failure on the way sets `failed_`. Closing early also means a change of many files does not hold all of them open while the others are written. `FinishWriting` sets a `finished_` flag, and `Write` treats it like `closed_`: later text marks the stream failed instead of vanishing.

A single file needs no record, but I still want it to go through `Commit`, so that the identity check and the wait behind an older pending change apply to it too. A small `PlanChange` helper does this. For one path it uses the folder of the final file and a single replacement naming the temporary's and final file's bare file names. For several paths it defers to `ChangeJournal::Plan`. After planning I copy each stream's identity into its replacement.

There are a few edge cases. With no open streams I return Done if the lock allowed writing, else NotChanged. After a failed `FinishWriting` the `&&` skips finishing the later streams, and nothing is committed. Afterwards `failed_` is set exactly for the streams not renamed. Their temporaries are discarded unless the outcome is Pending, because a pending change still needs them. `Close` returns true only for Done. `AnyChangePending` forwards to `ChangeJournal::AnyPending`, so callers can ask whether unfinished work remains.

Other pieces have to follow. The header changes: the return type, the new enum and `FinishWriting`, and probably a `finished_` and `identity_` member, which still needs a look. Every caller of `CloseTogether` has to handle the outcome; the save-failure notice will take it. The journal also needs its new record format. Tests should cover these cases:
- A rename forced to fail once, where the immediate retry gives Done.
- A rename that keeps failing, which gives Pending with the temporaries kept, and the change finished on the next save or start.
- A temporary replaced from outside before its rename, which is left alone.
- A write after `FinishWriting`, which makes `Failed` true.
- A plain single-file `Close`, which still returns true.